When a monitor asks for more attribute names while its queue contents are already being handed to it (for example from inside one of its own callbacks, or from another thread during that delivery), the cache treats the request as if the contents had never arrived. It supersedes the load that is being applied and asks for the whole contents again. The monitor can then see its contents twice, or see only part of them before the repeat. The wanted outcome: the contents are delivered once, whole, and the values for the extra names arrive after them as updates.

In ActivateMonitor, a request for more names on a monitor with a pending load whose state is not kAdding is turned into a whole-contents load with all of the monitor's names. loads_[monitor] is then overwritten with a fresh kAwaiting entry carrying a new load number. That is correct while the answer is still on its way. It is wrong once ProcessMonitorResponse has begun applying that answer. ServesLoadLocked accepts whole contents only when the entry is kAwaiting and its load equals the ticket's load, so the answer being applied stops matching the moment it is superseded. Its remaining sections are no longer served, and a second full load follows. The result is partial delivery and then duplicated contents.

I want the cache to know that a load's answer is being applied, so I am adding a delivering flag to PendingLoad. ProcessMonitorResponse sets it after CheckMonitorResponse, and only for a whole-contents answer from a requester that ServesLoadLocked still accepts. In ActivateMonitor, a more-names request that finds delivering set goes out as a plain adding request, and the pending entry is left alone so the answer still matches. Blocking the request until delivery ends is not an option: it may come from inside the delivering callback. Merging the new names into the load being applied is not possible either, because its request has already gone out. I fetch the load number before the branch so every path gets one.

The adding answer now finds either no entry, once the contents are through and the monitor is live, or a kAwaiting one. So ServesLoadLocked must treat an adding ticket with no loads_ entry as serving, and let the queue record decide whether the monitor is still attached. That probably depends on the entry being erased when delivery completes, which needs a look. A delivery can fail halfway, and the comment says such a load is loaded again. LoadFailed and RetryFailedLoad must therefore clear delivering, so a later request for more names once more asks for whole contents. The test should block inside the first Added callback, ask for more names from another thread, and check that the log reads Added 901, Added 902, then a single Updated 901 with the new name.